The test harness that launches the real vistrel program on a pseudo-terminal takes a struct describing how to run it: arguments, TERM_PROGRAM, the reply to the query frame, a signal to send, the working directory, and so on. Today that struct is called `RunSpec` and tests name their local instance `spec`. That name reads poorly next to `RunResult` and says little about what the struct holds. The harness should use a clearer name for the run's setup, and every test should use it the same way. Behaviour must not change.

Right now the harness header declares `RunSpec`, a plain struct holding args, an optional term_program, stdout_to_terminal, stdin_from_terminal, stdout_nonblocking, stdout_read_delay_ms, cwd, reply and signal_on_query. `run_vistrel(const RunSpec& spec)` reads those fields. `child_environment` also takes the struct, to decide whether to set TERM_PROGRAM. Every test but the usage test builds a local called `spec`, fills it in, and passes it along. The usage test passes a value-initialised `RunSpec{}`. Together, the struct is the setup of a run and `RunResult` is what comes back from it, so I'll rename the struct to `RunSetup`.

This is a pure rename, so I'll keep the field names, defaults and semantics exactly as they are. I'm not adding a type alias that would keep `RunSpec` around. A leftover alias would just leave two names for one thing, and every caller is test code I can update directly. The rename has to reach the header declaration and its doc comment, which mentions `spec` as the parameter. It also has to reach the definitions of `run_vistrel` and `child_environment`, the probe tests in this file, the hostile-name tests and the command-line and usage tests. I'll rename the locals from `spec` to `setup` everywhere so the naming stays consistent. After that, a search for `RunSpec` and `spec.` should turn up nothing else in the test sources. Any other test files that use the harness probably need the same edit too.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. In this file that covers the probe cases: exit code by detection, the mode restored after a reply or after SIGINT/SIGTERM, and at least four frames after an answered probe with `show --inline`.